The conversion fuzz harness collects all four outputs (listing, .icn, .icp, .scp) in memory. A record can name a very large IC pin number such as 99999999, and the .icp output then has that many lines, so one input can build a huge in-memory buffer. That is a memory blow-up found only under fuzzing, not a real bug. The harness should exercise the same output path a real run uses, without piling everything up in memory.

Right now the fuzz entry point makes four TextOutput::inMemory() objects and hands them to Conversion. After runPasses() and writeSettingsFile() those buffers hold everything written. The .icp output grows with the largest pin number a record names, so a single crafted input naming pin 99999999 makes the harness hold that many lines in memory. That is a harness artefact: a real run writes these files to disk and never holds them whole. Capping the pin number in the harness would hide a path the real program takes. Trimming the input would do the same. I would rather keep the inputs as they are and change where the output goes.

So I open /dev/null once, own it with a unique_ptr whose deleter is fclose, and build all four outputs with TextOutput::toFile on that one handle. That is the same kind of sink a run uses, and it drops the bytes. The outputs have to be flushed before the function returns, because the FILE closes when the unique_ptr goes out of scope, and any text still buffered in the TextOutput objects must not be written to a closed stream. I still need to confirm that toFile buffers and that flush is the call that pushes the text out. If fopen fails, get() returns null, and I should check how toFile handles that. A test should check that an input naming a huge pin finishes in bounded memory, with all four outputs flushed cleanly.